The credential tests only check that the password lands in, and is read back from, the operating system's credential store. Nothing checks that a real download leaves the password nowhere else. That means the settings file, temporary files, the download folder, console output and the messages shown to the user are all unchecked. We want an end-to-end check. It should run a full download that prompts for the password, then a second download that reuses the stored one, and confirm that the secret never appears on disk or in any output. The only copy should be in the credential store.

The existing tests in this file exercise the credential layer in isolation. A prompted password is stored and returned by password_para_login, and a cancelled or empty prompt stores nothing, which leer_password confirms. That shows the store works. It does not show that the rest of the download path keeps the secret to itself. A download involves the API client, the settings writer, log output and the dialogs scripted through guion. Any of these could persist or print the password as a side effect, and no current test would notice.

I want a test that drives the real flow against the test server from the download tests, servidor_prueba. I register an account with a distinctive secret, put a game zip and an extra zip on the server, and set up a one-game catalogue. I queue the password once in guion.passwords and call descargar_juego twice. The first call consumes the typed password and the second should pull it from the store. That is why guion.passwords must be empty at the end, and why leer_password must still return the secret. I also call escribir_ajustes explicitly, so tarnyx.ini exists and gets scanned. If I did not, the most likely leak point would be skipped.

For the scan I walk every file under the temporary base, including hidden ones and subdirectories. I look for the secret both as UTF-8 and as UTF-16, since a Qt program could plausibly write either form. A plain substring search over UTF-8 alone would miss a QString dumped raw. I apply the same scan to the server's folder. The server should only hold a hash, so a hit there would mean the client sent or stored something wrong. The test needs QDirIterator and the catalogue, download and settings headers.

Output is the other channel. I capture stdout and stderr around the whole run with gtest's capture helpers and search the combined text. I also join everything the scripted UI recorded (infos, avisos, errores and preguntas) and require the secret to be absent there too. If the download fails, the assertion message prints guion.errores, so a failure is diagnosable without rerunning.

Edge cases are mostly about cleanup and ordering. I release the API client before writing settings and before collecting output, so any shutdown logging is included in the capture. I reset the catalogue with vaciar_catalogo on both sides, so other tests do not see the fake game. The test pins down four things: both downloads succeed, the zip content matches, the password prompt happens exactly once, and the only place the secret survives is the credential store.